Several test files each carry their own private copy of the same low-level helpers. One is the code that turns text into the UTF-16 little-endian bytes the phone and directory server speak, and turns bytes back into text. The others are a raw TCP client socket and a harness that runs the directory server on a thread. The directory server loopback test is one of these files. The copies drift apart and make every test longer than it needs to be. The wanted outcome is that these tests share one implementation, with every test keeping the same behaviour.

Today the directory server loopback test defines its own `Wire` and `Text` to encode and decode UTF-16LE. It also has a `RunningServer` that builds a `DirectoryServer` on 127.0.0.1 with port 0 and quiet set, starts it, and runs it on a `std::thread`. Last, it has a blocking `Client` that opens a socket, sets 20-second receive and send timeouts, binds to a chosen loopback source, and connects. The phone's socket tests hold a near copy: `RawConnect`, `RawListen`, `Reset`, `SendAll`, `ReadAvailable`. The search tests write `Utf16Le` out once more. All of these are the same few ideas, written three times.

The cause is that no shared support code for raw peers or a running directory exists, so each test grew its own. I want a support header for raw sockets and text encoding, and another for a directory server run in-process. Each test then builds on those. The shared names are `Utf16` and `FromUtf16` for the encoding. The raw socket base offers `prepare`, `connectTo`, `sendAll`, `readExactly`, `closedByPeer` and `fd`.

I keep `RunningServer` and `Client` as thin subclasses rather than replacing every call site. The test body calls `client.send`, `read`, `readToClose` and `closedByServer` in dozens of places, so keeping those names avoids churn. `RunningServer` passes "127.0.0.1" and a lambda to the base. The lambda copies the base's listen address into the caller's options, forces port 0 and quiet, and hands the options back. The base exposes `started` and `error` as plain members rather than accessors, so I rewrite `server.started()` and `server.error()` everywhere to match, including the Redis tests that start two or three servers. `port()` stays a call.

There are edge cases in the `Client` mapping. The old read looped on `recv` with a 20-second `SO_RCVTIMEO`. Now `read(count)` becomes `readExactly(int(count), 20000)`, so the wait is carried by the base's own millisecond deadline. I keep setting `SO_SNDTIMEO` myself, and `prepare()` has to run first so that `fd()` is valid when I do. `readToClose` still asks for 1<<20 bytes, and the int cast stays within range. `closedByPeer` must count a reset as closure, as the old `ECONNRESET` check did. The full-server test depends on that, because the oldest connections are closed while held. I should confirm the shared reader treats ECONNRESET the same way. `send` returning false must still mean the peer is gone, so `sendAll` must not spin on a dead socket. I should check that it uses MSG_NOSIGNAL.

The other test files change along with this one. The phone socket test drops its raw helpers and includes the shared header. The search test drops `Utf16Le` for `Utf16`, and the new handlers test uses `Utf16` directly. The search test's copy was written independently of the phone's own encoder, though the phone socket test's `Wire` called `EncodeWireText`. The search test even says so in a comment. So the shared `Utf16` should stay a plain hand-written byte loop and not call `EncodeWireText`, so the tests still check the encoder rather than reuse it.

No new assertions are needed. The measure is that every existing case passes unchanged. The hello bytes, the half-close reply, the oversize DISCONNECT, the connection limits, the proxy headers, and the SIGTERM drain must all compare byte for byte as before. A silent change in timeouts or close detection would show up there as a hang or a wrong `closedByServer`.